When a scan ends, the results page starts a delayed reminder about how the scan ended or about files not being found. If the user starts working on the results before that reminder appears, it still pops up as a modal box over what they are doing: ticking files, searching, filtering, previewing or starting a recovery. That interrupts work already under way. Once the user has clearly started on the results, a reminder that has not yet appeared should stay away. Cases where the page is meant to leave on its own should keep their current behaviour.

The page arms m_reminderTimer, and when it fires slotNotFilesReminderTimeout shows the reminder. Nothing cancels that timer when the user interacts with the page. So a modal dialog can appear after files are already ticked, or while a search or export is starting. The fix is to stop the pending timer at the points where the user shows they are engaged. If the reminder has already appeared, there is nothing to stop.

I'll put this in one private helper, UserActed, that stops m_reminderTimer if it exists. It skips the stop when LeavesByItself() is true. My guess is that in that case the reminder is the route by which the page leaves, and it probably must not be suppressed, though that still needs a check. A single helper keeps the rule in one place rather than spread across every slot. I'll call it from slotSearchActionClick and slotFilterSearch, after their m_searchRunning early return, from slotPreviewFile after its index validity check, and at the start of slotExportBtnClicked.

For slotCheckStateChange I'll call it only when checkedItems is non-zero. The same slot also reports totals and may run with nothing checked, and that alone does not show the user acting. I'll also declare the helper in the header, with a comment explaining why the reminder stays away.

A test should create the page, Initialize it with kScanDeep, and then call slotCheckStateChange with a non-zero checked count. A QTimer polls for an active modal QDialog and closes any it finds. After a wait of about two seconds, the test expects that no dialog was shown. This pins down that ticking files cancels the reminder before it appears. The test file will need the QTimer include.